The coding order can depend on timing. The picture type decision types each picture from what the analysis knows of the pictures just after it and from where the source ends. The scheduler runs it as soon as the neighbour search is past the picture, however far the input has got. So a run with one worker and a run with two can produce different streams. The same source and settings should always give the same coding order and the same stream, whatever the worker count.

Today schedule_step calls picture_type_decide whenever the smaller neighbour-search count `a` exceeds `type_counters.next_typed`. The input stage only runs while `i <= a + 2`, where `i` is the input count relative to `first_picture`. The decision reads frame flags, marks, costs and brightness of pictures t − 1 to t + 6, and it also reads where the input ends. With input only two pictures ahead of the search, some of those pictures may not be in yet. Whether the end is visible also depends on how far each worker's input has run. That is where the one- versus two-worker difference comes from.

I want the readiness rule to live beside the decision, in this header, so the scheduler asks instead of encoding its own condition. I'll declare a look-ahead constant of 6 and a `picture_type_ready(searched, input)` predicate. It holds when the picture after `next_typed` is searched and the input covers the look-ahead, or when the end of the input falls within it. The decision must then see the end only inside that window, never earlier.

The scheduler needs a matching change. If input still stopped at `a + 2`, it could sit below `next_typed + 6` and nothing would advance. So the input stage must also run while `i` is under that bound.

I'll also document what `marks` holds and when picture_type_decide fails, which is a final pass whose video information record cannot be read.

A test should encode the same source with one thread and with two and require identical output. It should cover sources shorter than the look-ahead and ends falling at each offset within it.